Popping from the constraint agenda is slower than it needs to be. When the top entry is replaced, each level of the heap makes a data-dependent choice between two children, and the processor predicts that choice about as often as it misses. The agenda is popped constantly during propagation, so this cost adds up. Pops should get cheaper without changing the order in which entries come out. That order must hold for duplicate keys, for odd and even heap sizes, and after the agenda compacts itself.

Today `replaceTop` pops the last entry and walks a hole from the root down to a leaf. Its loop runs while `child < size`. On each pass it checks whether a right child exists and, if the right key is strictly smaller, steps to it. The key comparison decides a branch, and that branch is effectively random, so it mispredicts often on the hottest path. I'll restructure the loop to run only while both children exist (`child + 1 < size`) and turn the comparison result into an index offset, so no branch depends on the keys. A single trailing left child can only occur at the bottom. It gets one check after the loop. Ties still favour the left child because the test stays strict. With one entry left, the loop never runs and the hole stays at 0. Then `last` goes into the hole and `siftUp` does the rest, as before.

`compact` currently rebuilds the heap bottom-up with `siftDown`, which is probably its only caller. I'd rather drop that helper than keep a second sift loop to maintain. An array sorted ascending by key already satisfies the min-heap property, since every parent sits at a lower index than its children. So `std::sort` on `kept` followed by the swap gives a valid heap. It costs O(n log n) instead of O(n), but compaction is rare, and a sorted layout probably makes the following pops cheap. The private declaration of `siftDown` in the header has to go, and the file needs `<algorithm>`.

Tests should check that pops return keys in nondecreasing order for random inputs with many duplicates. They should cover heap sizes that leave a lone left child at the bottom, and sizes 1 and 2. They should also check that the pop order is still correct after a compaction triggered by withdrawn entries.